The rule that decides whether a camera node belongs on a track lives in several places. Adding a node, the mode-mismatch warning and the Tracks tab's modeMatches flag each write out "mode is -1 or equals the camera's mode" on their own. The rule should be stated once and shared, so these places cannot drift apart.

Right now TrackManager::addNode turns camera.mode into an int and assigns it to track.mode if the track is still -1. It then returns early when the two differ. The Tracks tab builds modeMatches from the same comparison, and DrawModeWarning runs it a third time against the CameraMode it receives. The logic is identical in all three, but nothing keeps it that way. I'll add one free function beside IsCameraMode, declared in the header with a forward declaration of the CameraMode enum. It returns true when the track's mode is -1 or equals the camera's mode.

addNode then checks first and assigns track.mode only after the check passes. This is equivalent because on a fitting track the value is either -1 or already the same mode. The UI computes modeMatches through the shared function and passes that bool to DrawModeWarning, so the check is no longer repeated there. Tests should cover these cases:
- A -1 track adopts the camera's mode on its first node.
- A matching track accepts the node.
- A mismatched track gets no node and its nodeCounter does not change.